Staging with git_add has two problems. First, when a requested path goes through a directory that is a symbolic link, the file is read through the link and its contents end up in the index, even when the link points outside the work tree. Plain git refuses such a path. Second, naming a FIFO, socket or device makes the call wait forever. Both cases should fail at once with a clear message, stage nothing from that call, and leave "." and the links themselves stageable as they are today.

Today git_add opens the repository and gets its index. For each requested file it rejects an embedded NUL and then hands the path straight to git_index_add_bypath. libgit2 resolves the path against the work tree with ordinary file system calls. If a leading directory component is a symbolic link, that means following it, so "ldir/inner.md" stages whatever sits behind ldir, wherever ldir points. A FIFO is worse: libgit2 opens it to hash its contents and blocks until a writer appears, and none ever does. Both problems happen inside libgit2's read, so checking the return code afterwards is too late. The refusal has to come before git_index_add_bypath is called.

One option is resolving the full path and checking that it stays under git_repository_workdir. That would still allow "lreal/inner.md", where lreal points at a directory inside the tree. Git's command line refuses that path too, and I want to match git, not just keep reads inside the tree. So I plan to walk the path one component at a time from the work tree root and call lstat on each leading component. A symbolic link there gets the refusal "path is beyond a symbolic link". A directory means the walk continues. Anything else, including a missing component or a regular file used as a directory, ends the check with no refusal, so libgit2 gives its own error as it does now. The last component is handled differently. If it is a link, it is staged as a link, which is what git does. If lstat reports a FIFO, socket, character device or block device, the path gets "path is not a regular file".

Some edge cases need care. Empty components from doubled slashes and "." components should be skipped, so "./ldir/inner.md" is caught just like "ldir/inner.md". A bare repository has no work directory, and in that case the helper should just step aside. A plain "." request never reaches the special-file check in a harmful way. lstat on the work tree root reports a directory, and libgit2's own recursive add presumably skips the FIFO, which the test should confirm. The refusal messages use the existing "Failed to add file <path>: " prefix, so callers see the same format as other failures.

The check goes right after the NUL check and returns early. Writing the index presumably happens only after the loop, so an early return should leave nothing from the call staged. That matches the existing AddFailureSavesNothing behaviour, but I should confirm it with a test that puts a good file first.

In the same pass I am changing the includes from "tandrel/git_error.hpp" and "tandrel/git_server.hpp" to "git_error.hpp" and "git_server.hpp". I am also using open_repo's result directly, as repo->get(), without first unpacking it into a RepoPtr. This affects git_status, git_add and git_commit here, and the sibling files with diff, log, push, pull and stash need the same edit. The new helper needs <sys/stat.h>.

Tests should cover several cases. A link to an outside directory, a link to an in-tree directory, and the "./" form should each be refused with the exact message, with a good file listed first in the same call and an empty `diff --cached` afterwards. git's command line should refuse the same path, to show the behaviour matches. Staging "ldir" and "." should still record the links with mode 120000, and the outside file's contents must not appear in the staged diff. A FIFO named directly should be refused without the call blocking, and adding "." next to it should stage only a.md.